When the stored model data lacks something the code asks for, such as a scalar missing from a cell, an array missing from a period's decisions, or an index that runs past an array's bounds, the store today shows a box and carries on. The caller gets null or reads the first element, and writes are quietly dropped. Calculations then run on half-read data. Such gaps should count as damaged data. The current action should stop with an error that names what is missing and where it was expected, so nothing goes on with a wrong picture.

Right now a lookup of a missing item reports and goes on. For a missing scalar, GetCellSeries shows "[GetScalar] Unknown scalar : ChaSeries" in an error box and returns nullptr. The per-period GetSimArr logs a missing array and returns a null pointer, and DupSimArr shows "cannot duplicate Missing". A typed array given a bad index shows a fatal-sounding box, then reads element zero and ignores the write. Every caller has to test for null, and many don't. They dereference with -> straight away, so a damaged file can crash the program, or it can silently produce zeros.

I want these cases to raise EDataError with text that names the item and its place: "scalar ChaSeries missing in the constant part, zone 1", "array Absent missing in the default decisions of period 1, firm 2", "an index outside an array: 4 not in [0,3]". GetSimArr then hands back a reference, non-const or const as fits, and DupSimArr does the same. FindSimArr stays the way to ask "is it there?" without failing. That split is already in the code, so I keep it instead of adding a flag. An unknown series kind and a series position outside the list still go to plain boxes and give nullptr, because those are a different class of problem. I leave them as they are.

Callers have to move from -> to . on GetSimArr. That covers the CvData round-trip and SaveDecisions tests and the budget fixture. Any helper that really wants a null check, like DecisionArray, switches to FindSimArr. The budget test that expected zero figures for a firm with no data has to be rethought or removed, because that path now raises. Any production code that relied on a null return still needs a look.

The tests should pin down several things. The exact message for a missing scalar. The fact that no error box is shown any more. The array-missing messages for a populated cell and for an empty cell, where the empty cell must still not be created. The bad-index message for both a read and a write, while the element that was set keeps its value. And a static_assert that const GetSimArr yields const TSimArr&. A shared ErrorText helper in the test support code can capture the text of the thrown error.